When the display warnings for too few colours or a missing Arial font save a "do not warn again" choice, the whole in-memory settings block gets written out. Unrelated settings that differ in memory can overwrite the file. Saving should record only the one changed flag. The kind of warning should be passed directly, not through a shared string in the session state.

Today runDisplayCheck clears the colour flag by setting it on m_state.global and then calling saveGlobalSettings. The save writes the whole in-memory GlobalSettings. Before opening the dialog it also sets m_state.warningKind to "Colour" or "Font", and the dialog copies and compares that string. The data-folder recovery path works the same way. So any other field that differs in memory from the file goes to disk along with the flag. Passing the kind through a mutable string field in AppState is fragile and untyped.

My plan is to give saveGlobalSettings a callback that edits the settings. The save should then apply only that edit, so the rest of the file stays as it is. The test should also check that the change takes effect in state.global for this run. I will use a DisplayWarning enum and pass it to runDisplayCheckDialog and the dialog, then drop warningKind from AppState. I will move the message text into the display_check header. The dialog's proceed should save only its own flag, whether colour or font. The callers in runDataCheck need updating, and the tests should confirm the in-memory change even when the file write fails.